When carving a fragmented JPEG, a trial decode that looks promising is currently allowed to continue with no upper limit. On large images this can mean reading far more data than a file with that first fragment could plausibly span. That wastes time and lets spurious candidates run on. Long trials should stop at a reasonable distance scaled to the first fragment. The candidate search window also seems larger than it needs to be.

In jpeg_find_second_fragment, each candidate resume point gets a trial decode bounded by budget.bytes past the resume position. If the decode merely stops, a long trial may be granted. That needs budget.long_trials to remain and the decoder to have got at least `promising` beyond e.first_end. The long trial then calls decoder.run with UINT64_MAX, so it can chew through everything up to `end`. I want that second run capped at e.first_end plus a new budget field, long_trial. I set it in jpeg_search_budget to the larger of 64 times the first fragment and 16 MiB. Small first fragments still get a generous reach, and big ones scale. The cap is measured from first_end, not from the resume point, because positions count as if the file were whole. The comment should say so.

I'm also trimming the window's constant term from 16 KiB to 4 KiB. The struct needs the new member, and its declaration probably lives elsewhere. A test should check two things. A real second fragment within the cap still decodes to done. An endless plausible stream stops at first_end + long_trial instead of running to the end.